Pasting something very large into the tutorial's target box, such as a megabyte of text, makes the window sluggish. Several times a second the poll copies the whole text of the practice box and of the target box so it can compare them with the sentence. The tutorial should stay responsive whatever the user pastes, and it should still recognise the sentence exactly as it does today.

Right now PollTick fills seen.practiceText with GetDlgItemText(kPracticeBoxId) on every tick. It also gives Decide a lazy targetText that calls GetDlgItemText(kTargetBoxId). Each call copies and converts the box's whole contents. A huge paste is therefore copied and converted four times a second, only to be found unequal to the sentence. Every comparison these values feed is against the sentence, so a box whose length differs from kSentenceLength can never match. Its exact text doesn't matter. I'll add a helper, TextOfSentenceLength(id). It looks at the box's QTextDocument characterCount() and fetches the text only when the length fits. Otherwise it returns a null QString, which also covers a box that box(id) can't find. The one subtlety is that characterCount() includes the document's closing paragraph separator, so I subtract one before comparing. I'd rather do this than cache text or watch change signals, because the length check is cheap and leaves Decide untouched.

I still need to check that Decide treats an empty string from this helper the same as any other non-matching text, since its messages may depend on the actual content. The end-to-end tests around pasting huge clipboards and stall bounds should show that the window keeps answering. Unit tests should confirm that the exact sentence is still recognised in both boxes.